The `check` command reports money, percent, date and moment values that are not stored in their proper form. It does not notice amounts that actually changed hands but carry fractions of a kopeck. Examples are a cash-desk entry or cash order of 100,125, or a bonus, fine or payroll payout in the same state. Such sums cannot be paid, and a cash order cannot print them. The wanted outcome is that `check` counts, per column, the rows in the cash desk, cash orders, bonuses/fines and payroll sheets that are not whole kopecks. These should appear in its JSON report and problem list with a distinct message, and the command description should mention it.

Today `encodingProblems` walks each column of a table and counts rows whose stored form is wrong, using the clause from `wrongEncoding`. It returns objects with table, column and rows, and `check` turns each into a "значений не в своём виде" line and adds it to the encoding array. A money column stored as an integer in ten-thousandths passes that test even when it holds 1001250, which is 100,125 roubles. So half a kopeck in the cash desk goes unreported.

Fractions of a kopeck are legitimate in prices and rates. They are wrong only where money actually moved. So I am limiting the new count to an explicit set of columns: SKASSA.KassaSumma, KO.kosumma, BONUSWORK.BonusSumma and SALARY.salarysumma. The match is case-insensitive, because table and column names are not consistently cased. Applying it to every money column would flag valid prices. I am reusing the same per-column loop and the same result shape rather than adding a separate report section. I only add a "kopecks": true marker, so existing consumers of the encoding array keep working, and `check` can choose the "сумм не в целых копейках" wording from that flag.

The query counts rows where typeof is 'integer' and the value % 100 is not zero. Restricting it to integers avoids double-counting rows already reported as stored in the wrong form, such as reals or text. Negative amounts need care. SQLite's % keeps the sign, so -1001250 % 100 is -50, which is still non-zero and counted. Nulls are excluded by the typeof test. The command's description text also needs the new sentence.

A test should seed fractional and whole amounts into SKASSA, including a negative one, and one into KO. It should expect sorted entries "KO.kosumma=1 kopecks", "SKASSA.KassaSumma=2 kopecks" and the existing SWORK ones. Separately, the demo data should stay clean, so check still reports ok. The test should also confirm that the integrity rules and the input dialogs hold the same line.